The app can already export its last run as a CSV file, but there is no way to produce a file that Symbiota can take in. That file pairs each catalog number with an image URL built from a prefix the user types. The app needs a way to ask the user for a line of text, such as that URL prefix. Tests must be able to answer that question without a real dialog.

This header declares the application-wide dialog helpers: AskOkCancel, ChooseCsvFile, RunGuarded, and the MessageHook interface that tests install instead of real dialogs. MessageHook's SaveFileName returns an optional string, and nothing means the dialog was cancelled. There is no helper that asks for a free line of text, yet the Symbiota export needs the user to type a URL prefix. I add AskText to the hook the same way: it takes the question and a suggested answer, and returns nothing on cancel. Its default answers nothing, so existing hooks still compile. I also add a free function, AskText(parent, question, suggested). It goes through the hook when one is set. Otherwise it shows a QInputDialog titled with the application title and returns the trimmed text. It returns an empty QString when cancelled, which matches ChooseCsvFile's convention.

The test hook then needs an override that records each suggested text and returns a configurable answer. A test should pin down three things: the suggested prefix (probably the last one typed) reaches the hook, a cancelled answer stops the export, and a typed answer is the one used.